Plug-in materials cannot yet work with textures. A material made by a plug-in needs to do several things with a texture: ask for it to be brought in at a given level, put it on a stage of the display, make a copy of it, tell whether its background load is still pending, and set its resource priority. The headless texture offers none of these. Tests also need to see what was asked for and hold a texture back as not yet loaded.

Today Texture holds only its name, its image (width, height, display format) and a count of replacements. Plug-in materials are now being built on top of Material, which gains a resource priority, a manager and texture slot definitions, so they need matching calls on Texture. The headless build has no real streaming, so I'll keep Activate to counting the calls and remembering the last level passed, and expose both through getters so a test can check what a material asked for. Loading happens in the background, so IsLoaded defaults to true and SetLoaded lets a test mark a texture as still pending. Priority is a plain float that starts at zero.

BindToStage and Duplicate need the display and a way to build a new texture, so I'll only declare them here and forward-declare Display rather than include its header. They get defined in the source file. Duplicate should return a texture with the same name and image and one reference owned by the caller. Tests should check the activation count and last level, that a copy keeps the name and pixels, and that the loaded flag and priority default and round-trip correctly.